The trend's "Sampling Date/Time" text, meaning the start, " to ", then the end unless the end is the empty log date, is built separately in the on-screen summary and in the printed log header. The two can drift apart. One shared definition should serve both, so that screen and print always show the same period.

Today SamplingPeriodText sits in the summary code and is declared in the summary header. The print code, frmPrint::PrintLogHeader, has its own intervalPeriod helper. That helper rebuilds the same string from HeadDate(log, Dates) and HeadDate(log, Last), using LoadMessage(5676) as the separator. Keeping it in the summary module would make the print code depend on the summary layer for a header-level concept, so I'm moving it next to LogHeader and DecodeLogHeader in the tq namespace. That file then needs to include "core/messages.h" for LoadMessage. The declaration moves from the summary header into the LogHeader header, and the print code calls it directly with the two header dates.

The behaviour has to stay exactly the same. The start is always written with generalDate plus the separator. The end is appended only when it differs from Date::emptyLogDate(). A test should check both cases: an empty end leaves nothing after the separator, and a real end is appended in general date form.